Tests that drive code which pops up message boxes or other common dialogs block or behave unpredictably, and there is no way to check what a message box said. Tests need dialogs answered automatically with defaults and the message texts captured in order, so assertions can check them.

The test file already has recording fakes such as RecordingToolbar, which log into the host's log. Dialogs go through the platform's commdlg layer, which probably lets a test register a single answer hook through SetDialogAnswerHook. Tests that reach a message box need that hook installed, and each one would have to install and clear it by hand. Forgetting to clear it would leak into the next test. So I'll write a small RAII helper, MessageAnswers. Its constructor installs a lambda that returns a default DialogAnswer for every request and, for MessageBox requests only, appends request.text to a messages vector. The destructor resets the hook to nullptr.

The lambda captures this, so copying the helper would leave a hook pointing at the wrong object. I'll delete the copy constructor and copy assignment. Two of these alive at the same time would overwrite each other's hook, so each test should use one. A test should pin down that message texts come out in call order, and that non-message dialogs still get a default answer but are not recorded.